The source is formatted inconsistently across files. Some short functions sit on one line and others span several. Long string concatenations and calls are wrapped by hand at arbitrary points. Trailing comments on struct members don't line up, and array initialisers and case labels are packed differently from place to place. Running the project's formatter on almost any file produces a pile of unrelated changes. That makes real reviews noisy and invites churn. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or in any user-visible message text.

Right now the code reflects whoever last touched each spot. Helpers like AsSet, Quote, IsHex, IsSlash, FolderOf and the Url accessors Authority, ToString and ToHttpString are written as one-line bodies. Problem messages built with Add are broken wherever the author felt like it. One example is the "K4" code pushed onto its own line, and another is a lone "." continuation after Quote(p). The Phrase members and the Target and Frontier/SiteChecks comments are aligned by eye, and some of them drift. In the Crawl class, public: and private: sit flush with the class keyword.

None of this is a bug in itself. The trouble is that no formatter has been enforced, so every later edit either reformats its neighbours or leaves them inconsistent. I want one pass that brings everything in line with the formatter configuration, so future changes only touch what they mean to touch.

I could fix the worst spots by hand, but that would leave the tree still disagreeing with the tool and would just move the noise into later reviews. Running the formatter over every file at once is mechanical and complete. It also shows up as a single reformat that reviewers can check for "whitespace and line breaks only." I'm keeping the scope strictly to layout. No renames, no reordering, no touching literals beyond where they break.

Some places need a second look after the tool runs, because a reformat of initialisers can hide a slip. The Arial Widths table must still hold 95 entries in the same order, with the 1015 entry for '@' still in the third row. Only the padding should change, so the columns line up around the four-digit value, and each row keeps its range comment. The Generic list of weak link texts gets re-laid out into columns and must keep every entry in the same order. The Calls array in the redirect check gets realigned the same way. NeedsEscape's case labels go one per line, and I'll confirm the set of characters is unchanged. The Scorer brace initialiser in AnalyseWordweigh is split one argument per line. Since it is aggregate initialisation, the argument order matters, and it must stay page, pageUrl, word count, sentences, problems, multi-phrase flag. For string concatenations, the concern is that rewrapping never merges or splits a literal in a way that changes the message text, such as the "Too few subheadings" and "Nearly every subheading" messages or the meta-refresh message.

Other files get the same treatment: the hidden-text checker, the URL parsing helpers, and the crawler. That includes the access specifiers becoming indented and the ParseUrl port check lambda being pulled onto one line. I'll probably also want the formatter check in whatever build or CI step exists, so the tree stays clean. That still needs a look.

For tests, the existing suite should pass untouched, because behaviour must not move. The most useful extra guard is a formatting check that fails if running the formatter would change any file. Beyond that, comparing the analyser's scores and problem messages for a few sample pages before and after would pin down that the Widths table, the generic link list and the message strings survived intact.